Tests cannot check what a screen reader announces for a window, or for a single tool on a tool bar. Accessible names can therefore regress unnoticed. We want a test-side way to read both, working on GTK (ATK) and on Windows (MSAA), so accessibility can be asserted like other widget behaviour.

The test support header already offers toolkit probes such as turn_wheel and shows_scroll_bar. Alongside this, the support source is being ported to Windows: X11 includes go under the GTK guard, wheel input goes through SendInput, and scroll bar visibility is read with GetScrollBarInfo. Nothing reads accessible names yet. I am declaring accessible_name for a window and accessible_tool_name for a tool by its position. A position fits because on GTK the natural lookup is gtk_toolbar_get_nth_item, and an MSAA child index is probably position-based as well. A tool id would need extra mapping per toolkit. Only a forward declaration of wxToolBar is needed in the header, matching the existing wxToolBarToolBase one.

There are edge cases. A multi-line text control on GTK is a scrolled window wrapping a text view, so the name should come from the view. A missing item or a null name should give an empty wxString, not a crash. Tests should pin down that a labelled control and a labelled tool report their labels on both toolkits.